Inverting a distortion model fails or goes wrong for some lenses. Finding the guard-band radius (where the model's image reaches 1.5 times the image of its radius limit) only ever prints "Inverse calculation to determine guard band limits failed", with no cause given. On a profile that is not monotonic it can settle on the wrong crossing. The fit also weights the guard band as heavily as the area inside the radius limit, so a poorly behaved outer region can spoil accuracy where it matters. I want a reliable radius search that explains its failures, and an inverse that is accurate inside the fitted radius.

Right now `findRadius` runs a secant search. It starts at r = target and makes at most 63 updates, using a single-precision tolerance of 1/34560 and a probe step of ±0.001. The probe's sign flips at r = 0.5. When it does not converge it just returns false. The tolerance and probe are absolute numbers unrelated to the model's scale. The search can wander to any root the secant finds, including one past a point where the profile turns back. Nothing checks that the profile is finite or rising between 0 and the root, so a model that folds over would still give a radius, and inverting across a fold makes no sense.

I want the smallest positive radius at which the profile, rising from 0, reaches the target. A bracketing approach fits this better than a smarter local solver. I can scan outward from 0 in steps of the fitted radius divided by 512, out to 64 fitted radii, so the search scales with the model. At the first step whose value meets the target, I bisect within that step for up to 100 iterations. I stop early when the midpoint can no longer split the interval, and I return the upper end so that profile(radius) ≥ target holds. Because of the scan I can fail with a specific message in three cases: a non-finite value, a value that does not rise above the previous one (the model cannot be inverted there), or no crossing up to the limit. I will call the new function `findGuardBandRadius` so the name says what it is for. The caller keeps its generic error line after the specific one.

Some edge cases need care. A target of exactly 0 returns radius 0 directly. A target that is negative, NaN or infinite, or a step that is not positive, is rejected with its value printed. The scan loop runs to limit + half a step, so floating-point accumulation does not skip the last step. The "stops rising" test is written as !(value > lowValue) so that NaN is also caught. The scan costs up to 32768 profile evaluations in the worst case, which is cheap next to the Ceres solve.

For the fit, 160 samples currently run evenly from the centre to the guard-band radius, all with equal weight. I will put 107 samples from the centre to the fitted radius, with both ends included, and spread the remaining 53 evenly beyond it, the last one on the guard-band radius. For the clamped kinds the guard-band radius is 1.5 times the fitted radius, so the spacing works out to fitted radius / 106 on both sides and stays even. The guard-band samples get a `ceres::ScaledLoss` with no inner loss and a factor of the weight squared, 1e-6. That scales each residual by 1e-3, so these samples only keep the inverse sensible out there and do not pull the fit inside. Per the Ceres docs the problem should take ownership of each loss object, so nothing leaks, but I still need to confirm that.

Elsewhere, the other error messages I am touching in this round should end in a line feed, as these new ones do. Any test that expects the old guard-band output or an exact inverse result will probably need its expected values checked again.

Tests should cover several things. A monotone model should produce a radius whose image is at or just above the target. For a profile with two crossings, the smaller crossing should be found. A profile that turns back before the target should print the "stops rising" error and return false. The same goes for one that stays below the target out to 64 radii, and for one that turns non-finite. A zero target should return radius 0. Finally, a test should check that the inverse's error inside the fitted radius is no worse than before.